Two small inefficiencies sit on hot paths of the HTTP service. When a request finishes on a kept-alive connection and a minimum head rate is configured, the socket's received-byte count is queried while the shared connections table is locked. That lock is contended by every worker and every answered upload. Separately, each incoming request walks its headers twice, once to look for duplicate Content-Length lines and once to confirm Host is present. Behaviour must stay exactly the same: the same 400 responses and the same head baseline. The lock should be held for less time and the headers scanned only once.

In `Completed`, when the connection is found in `service->connections->open` and is kept alive, the code resets `headSince` and `headStarted`. If `headMinRate > 0`, it also sets `headBase` from `BytesReceived(it->second.fd)`. All of this happens inside the `std::lock_guard` on the connections mutex. `BytesReceived` is a call on the socket, probably a syscall, so it extends a critical section that other workers and upload completions share. I want to take that reading before the lock, but then I cannot use the fd stored in the table entry. Instead I ask libmicrohttpd for the descriptor with `MHD_get_connection_info(c, MHD_CONNECTION_INFO_CONNECTION_FD)`. That is the same socket, and reading it needs no shared state.

There are a few edge cases. If `headMinRate` is zero I skip the query and store zero, where before `headBase` was left untouched. Nothing should read it when the rate check is off, but that is worth a glance. If the info call returns null, the baseline falls back to zero. The count is now read slightly earlier than before, which only matters if bytes arrive in that tiny gap. Since `Completed` runs after the response, that is unlikely to shift the rate check in any meaningful way. Taking the reading before the lookup also means I do it for connections that turn out not to be in the table or not kept alive. That wasted call happens outside the lock, which is the trade I want. I should still check whether the stored `fd` field has any other users.

In `Handle`, `HeaderLines` is called twice. Each call iterates every header and builds a vector of strings just to count them. I add a small counting callback that makes one pass over the headers with `MHD_get_connection_values` and tallies both Content-Length and Host case-insensitively, skipping null keys. `HeaderLines` stays in place for any other callers. The logic stays the same: more than one Content-Length gives a 400, and an HTTP/1.1 request with no Host gives a 400.

Tests should cover the header rules: two Content-Length lines are rejected, one is accepted, Host is matched case-insensitively, and HTTP/1.0 without Host still passes. For keep-alive, a second request on the same connection should still be held to the minimum head rate, measured from the new baseline.